Two test files, one testing the archive library against hostile sizes and one testing the command-line tool against hostile reads, each keep their own copy of a small line-text data generator. Each also builds, inline and line for line the same, the archive of fifty central headers over one local header of deflated zeros. The copies can drift apart, and a fix to one can miss the other. The generator and the fifty-header archive should be written once, in the shared raw-archive test support, and both files should use them. The tests should check exactly what they check today.

Right now each of the two hostile-input test files opens with an anonymous-namespace function `Text` that builds lines of "line N\n", with N computed from the index and a seed, and truncates the result to the requested size. In this file the seed defaults to 0. In the command-line file it has no default, and every call there passes a seed. Both files also spell out the same construction for the shared-local-header case. It deflates 1 << 20 zero bytes into one local header named "a", then makes fifty central headers named f0 through f49 by `kfxtest::Numbered`. Each of these carries `Compressed = kMark` and a Zip64 field holding `kLargest`, and the whole thing goes through `Assemble`. This is about twenty lines written twice, and only the assertions that follow them differ.

The cause is plain: the raw-archive helpers in the `kfxraw` header (`Assemble`, `CentralHeader`, `Entry`, `RawDeflate`, `Zip64Field`) were shared, but these two pieces never moved there. I will add `LineText(size_t Size, int Seed = 0)` and `HeadersOnOneLocalHeader(int Count)` to that header as inline functions, next to `Assemble`. The header needs `support/TestSupport.h` so that `kfxtest::ZipCrc32` and `Numbered` resolve. Keeping the default seed of 0 means calls like `Text(100000)` and `Text(500)` in this file become `LineText(...)` unchanged, and the seeded calls in the other file keep working.

I considered moving only the text generator and leaving the fifty-header builder inline, because the command-line test builds its expected failure string inside the same loop. But that string needs nothing from the headers beyond the names. It can be rebuilt from `kfxtest::Numbered("f", i)` for i from 1 to 49, added after the first message about offset 0 running past the end. So both files can call the helper. I take a count rather than hard-coding fifty so the name says what is built and the number stays visible at the call site. I am not trying to make the helper also serve the "truthful record" test. That one mixes an honest central header with the bent ones, and a more general builder would hide what each test is doing.

The edge cases come down to keeping behaviour exactly the same. The helper must produce byte-for-byte the same archive: the same local name "a", method 8, CRC and sizes taken from the deflated zeros, and names starting at f0. Then `ASSERT_LT(bytes.size(), 5000u)` still holds, and the expected messages in the command-line test still match, with f0 reported for offset 0 and f1 onward as overlaps. `LineText` must keep the `7919 % 1000` formula and the `substr` cut, since some tests depend on deflate shrinking the data and on exact sizes.

What else changes: both files drop their local `Text` and add `using kfxraw::HeadersOnOneLocalHeader` and `using kfxraw::LineText`. The `using` declarations for `THeader`, `kMark`, `Zip64Field`, `kLargest` and `LocalHeader` stay, because later tests still use them directly. There may be other test files with their own copy of such a generator. A search is worth doing, but I will limit this change to these two.

No new test is needed; this is a refactor. The existing tests are what pin it down. The fifty-header tests in both files must still pass with the same assertions, the expected stderr text in the command-line test must still match line for line, and every test that now calls `LineText` must see the same data it got from `Text`.